The horse page reader turns its whole-number cells (the corner positions and the other integer fields of a runner's run) into numbers through a helper that lives in the web page layer and is used only for this. It repeats a conversion that belongs with the race data, so the rule for reading a number from a race cell is kept in two places. The reader should use the one conversion the race fields share. The tests should keep proving that each cell still reads as before, and their repeated checks for corners and course should be tidied up.

Today the horse page reader's setNumber writes float fields with vb::CSng and every other field through WebPage::wholeNumber, which is vb::CLng(vb::CDbl(text)). setCorners splits the corner text on dashes for up to four positions and, when vb::IsNumeric accepts a piece, stores it through the same wholeNumber. The header comment says wholeNumber raises VbError 13 when the text is not a number and that the page readers convert their cells with it. As far as I can tell the horse page reader is its only caller, so a general-sounding rule sits in the web page layer for one consumer.

The cause is placement, not behaviour. A race field's number conversion belongs with the race field code, and RaceFields::number is the natural owner. I will switch both call sites in the reader to RaceFields::number, include race/RaceFields.h there, and then delete wholeNumber with its declaration and comment. WebPage no longer needs platform/Vb.h once wholeNumber is gone. I still need to check that the rest of that file never uses vb:: directly before I drop the include.

I could keep wholeNumber as a thin forward to RaceFields::number. But that leaves two names for one rule and invites new page code to pick the wrong one. Removing it is cleaner, as long as nothing else in the project calls it, which I must confirm with a search before deleting. The other thing to confirm is that RaceFields::number matches what wholeNumber did. It must round a decimal string the way CLng of CDbl does, and it must raise error 13 on text that is not a number. If either differs, the horse page's integer cells change silently.

For edge cases, the corner reader has to keep its shape. "3-3-2-1" fills all four slots. "5-4" fills two and leaves the others at 0. "7" fills only the first. "9-8-7-6-5" stops after the fourth slot, so the fifth value never lands anywhere. Pieces that vb::IsNumeric rejects are still skipped before any conversion runs, so the error path inside the conversion only matters for the other fields that setNumber handles.

The test file already has a table of cells, each with the rule that reads it. Three corner rows and three course rows each repeat the same lambda, collecting the four corner slots or the surface and distance of the runner's first run. I will lift those into two small free functions and pass them in place of the lambdas. Whatever callable type the table's reader field takes, a plain function with no captures should fit it. The pedigree test still compares corners as a std::vector<Long>. I will make it use the same helper and compare against a QVariantList, so every corner check in the file has one form. The five-position row keeps its own lambda because it reads only slots 1 and 4.

The tests should pin down that the conversion moved without changing what it produces. That means the corner arrays for full, partial and single-position text, the first run's corners of 5, 5, 4, 0, the weight of 480, and the course pairs for ダ1200, 障3000 and 芝. If RaceFields::number rounds or fails differently from the old helper, these rows are where it will show.